String lookups in the printer icon code use bare resource numbers or local aliases, such as the toolkit-missing message and its caption. These can drift from the resource DLLs' real IDs. Every load should use the DLL's named string IDs, so the mapping is checkable and consistent.

Right now the Download path in CWFPrinterIcon shows its "toolkit missing" box using wf::prtgui::kToolKitMissing and kToolKitCaption. Those are probably hand-copied numbers from icon_strings.h. The same thing happens across the icon code in other spots: literal 616 for the marking type, tables of raw numbers for trays, paper sizes and levels, and a few local constants like kConnectionLostTitle. If the resource DLL renumbers a string, nothing catches it, and the wrong text simply shows up.

I want to include the generated wfguidll_ids.h and refer to wfguidll::IDS_TOOL_KIT_MISSING and IDS_TOOL_KIT_CAPTION directly. Strings that live in the other DLL go through wfresdll_ids.h instead. I'd rather use the generated headers than keep patching the alias constants, since the aliases duplicate what the generated headers already define.

I still need to check that the new IDs have the same values as the old aliases, so the message text is unchanged. I also need to confirm that loadString looks in the DLL each ID belongs to. A test should load both toolkit strings and compare them against the expected text.